When a camera command sets up its eye-to-target step, it forces ortho on and swings the reference angle to the camera's line of sight. Escaping out of that step leaves both changed, so ortho stays forced and later drawing snaps to the wrong angle. Cancelling should put back the user's own ortho setting and reference angle.

Today the camera step, in both StartSpecial for id 10362 and GetPromptText for code 331, copies doc->m_ortho into m_orthoSave, sets ortho to 1, copies m_refAngle into m_angleSave, and points m_refAngle along the eye-to-target line. Nothing ties those saves to the view's cancel path, so CancelCommand never restores them. The print-window step and the corner step in RightButtonStep follow the same hand-written pattern. A second override before any restore would also overwrite the saved value with the already-forced one, so the user's real setting would be lost.

Rather than adding restores to each command's end and cancel, I am routing every override through OverrideOrtho and OverrideRefAngle. These save only when no override is active and set a view flag. RestoreOrtho and RestoreRefAngle put the values back and clear the flag, and CancelCommand calls both. The two camera sites here switch to the helpers. A test should run the camera step, cancel it, and check that ortho and the reference angle are back. It should also check that two overrides in a row still restore the value from before the first.